The meter line lock is becoming a token that a read's start handler takes and hands to its worker thread, instead of a lock held by the current thread. The Tervi unit read must still never overlap another call into the meter service library.

Today ReadUnitsTervi opens its own MeterAccessLock and copies the binding with tervilib::Current(). Bind and Current also use that same lock. This only works while the lock can be taken again by the thread that already holds it. The worker's caller, the error-register read, already runs inside a held lock. Once the line lock becomes a movable job token, a nested lock no longer fits. Its default construction probably acquires nothing, so the unit step would be unguarded. I also don't want the library's safety to depend on the line lock at all, because that lock is about which tab owns the meter.

So the library gets its own mutex, and a scoped session in tervilib holds it. The session takes a copy of the binding under that mutex, so Bind cannot swap the entries in the middle of a conversation. Bind and Current switch to the same mutex. The mutex does not allow re-entry, so I still need to check that nothing called inside a session calls Current, Bind, or opens a second session. The OneLibraryCallAtATime test should keep showing at most one call in flight.